Expanding text codes has no upper bound on its result. A database string cell can hold codes of its own, and those are expanded again in a second pass. So a small game, for example a cell that names itself a thousand times, can ask for gigabytes of memory. Expansion also gets slow when a text holds many codes. Expanded text should be capped at 8388608 bytes, keeping the front. When a cut happens, one error report should be raised per expansion, saying "The expanded text is too long and was cut at 8388608 bytes".

Today Text_ExpandCodes scans the text for codes and then handles them from the last to the first, editing the one string in place. Each code is cut out with text.replace or text.erase at its position, and its closing "]" or ":" is found with text.find from that position onward. Going from the back means a code nested in the brackets of an earlier one is already expanded by the time the outer one looks for its "]". When ExpandDatabaseCode inserts a data name or string cell it returns true, and a second pass runs over the whole result.

There are two problems. Nothing bounds the size: a cell full of codes that point back at that same cell grows by a large factor in the second pass. Every in-place replace also moves all the bytes after the code, so a text with many codes costs roughly the product of code count and text length. A cap on its own would still leave each pass building the full oversized string first, so I want to fix the cost and the bound together.

My plan is to rebuild the text once per pass, from its end towards its front, which matches the order codes are already handled in. A small class, ExpandTail, holds everything from the current code to the end, stored reversed. Pushing bytes onto the front or dropping them from the front then happens at the end of a std::string and costs only the bytes moved. Searches for "]" and ":" still have to behave like text.find from a position. To keep them cheap, I record the reversed index of every "]" and ":" on two stacks. Find walks those stacks from the top, nearest to the front first. DropFront pops any marks that fall off. ParseNumber has to reproduce Text_ParseNumber on the reversed bytes. That means the same whitespace and sign handling and the same clamp to int32, and I still need to check it against the real function. ExpandDatabaseCode changes to take the tail, with offsets counted from the code's start (5 instead of p + 5, and so on).

For the bound, any single value longer than the limit is cut before it is pushed. After each segment of source text is pushed, KeepFront trims the tail back to limit bytes, but only once it exceeds twice the limit, so trimming stays amortised. The finished text is then resized to the limit. Any cut sets a flag, and the report goes out once after all passes, through Text_Report with the limit formatted in. The marks are uint32_t; the tail stays within a few times the 8 MiB limit, so they fit.

Edge cases follow. The old code skipped a position at or past the current size. I clamp the position to the current end instead, and skip the code when the tail is empty. A missing "]" still reports and drops two bytes, as before. A pass with no codes breaks early instead of rebuilding the text. The limit goes in the header as TEXT_EXPAND_LIMIT, which needs <cstddef>, and this file needs <string_view>. The Japanese message probably needs a catalog entry so it reads in English as the test expects; I still need to check that.

The test should build a cell that names itself a thousand times, plus a string variable longer than the limit on its own. Then "\udb[3:4:1]", "ab\s[3]" and "\s[3]\s[3]\v[1]" should each produce exactly 8388608 bytes and exactly one report with the expected text. A check that "ab\s[3]" starts with "abxx" pins down that the front is kept. The existing nesting and missing-bracket tests have to keep passing unchanged.